Nothing checks the order and number of dice draws made when a fresh GameState is set up. If the fountain's roll or the three traders' rolls are reordered, or an extra draw creeps in, scripted and seeded games quietly change. A test should pin this sequence down.

The existing GameState tests check that each trader's counter follows its draw and stays in range under a seed. None of them fixes the sequence: that the fountain on offer rolls its word first (the rare test, the pick and the cleansing test), and that GERARD, WOMBLETON and GARY then draw once each, in that order, with nothing after. A seeded run can't catch a swap, because the values would still land in range. So I use a dice::Script with exact values: three zeros for the fountain, which should give the word "UNINTERESTING", then 5, 6 and 7 for the traders.

Because the trader values are distinct, a swap between traders shows up as wrong values for gerardDealsLeft, wombletonOffersLeft or garyOffersLeft. I expect 2, 4 and 6. A draw that moves ahead of the fountain shifts everything and changes the word. Checking that drawsLeft() is 0 catches both extra and missing draws. This relies on dice::below still taking a value even when it has no choices, so the draw count stays fixed. I'd leave the trader formulas alone and only pin the observable results.